The provider handles kernel and userspace WireGuard devices through two unrelated paths. Userspace mode reaches into the provider through a field-setter interface: a creator function writes the device name, the device and the listener into provider fields. The MTU is stored as text in the userspace header and parsed on each use. The socket and log directories are also configured only in that header. We want both modes behind one common backend shape that the provider chooses between. Where devices put their sockets and logs should be provider configuration, so the control client looks in the same place the devices serve.

Today the userspace header exports kUSWGMTU as the string "1380" and kUSWGLogDir, and USWGOptions carries socketDir and logDir. lockedCreateUSWG takes a name and a USWGFields reference and calls SetDeviceName, SetUSWGDevice and SetUSWGAPI as it goes. MakeUSWGCreator wraps it into the USWGCreator that ProviderOptions holds as createUSWG. The provider privately inherits USWGFields so it can be the target. GoUSWGDevice and GoUSWGListener derive from USWGDevice and USWGListener only so they can be handed across that boundary. createUSWGTun re-parses the MTU text with from_chars every time, and that parse has a failure path that cannot really happen.

I want a DeviceBackend that the provider owns, built by a BackendFactory from a BackendHost. ProviderOptions will have kernelBackend, defaulting to NewKernelBackend, and userspaceBackend, where null means userspace cannot create a device. For this header that means NewUserspaceBackend(host, options) and UserspaceBackendFactory(options) replace lockedCreateUSWG and MakeUSWGCreator. The header includes device_backend.h instead of provider.h, and the TUN retry helper takes an int mtu. I am not keeping the field-setter interface behind an adapter. It couples the device code to provider internals, and it is the reason the provider inherits a private interface. socketDir and logDir move to ProviderOptions, since the control client has to open the same socket directory the devices serve. USWGOptions keeps only the retry wait, sleep and createTun hooks. GoUSWGDevice and GoUSWGListener become plain non-copyable classes because nothing outside this file needs their base interfaces.

A few behaviours have to stay. The retry still runs five attempts, each failure logged and followed by the wait, including after the fifth, and the last error is returned. The waits still happen under the provider's exclusive lock, now inside Create. Closing the device twice must be harmless. The listener's second Close fails with "use of closed network connection", and the backend's Close must swallow that so a second backend Close does nothing. The backend's close order should probably match the old test helper: listener first, then device. The MTU now comes from the caller, so I need to check that the kernel and userspace paths still use the same 1380 value.

The provider's status fields and the lock comment change alongside this, and IsUserMode joins the shared operations. Existing tests that built a Fields struct should build a backend with a BackendHost whose runIp invokes `ip`. The retry test should still pin five createTun calls with name "wg1" and mtu 1380. It should record five waits, and the returned error should be the fifth failure. A further test should check that a second Close on the backend is a no-op.